Several layout test files each declare their own copy of the same work-area struct, the same parameterized fixture constructor, and the same lambda for naming tests like "1280x770". The duplication should go, so each layout suite picks up one shared definition and adding a new work-area-driven suite stays short and consistent.

In this file, IncidentRowLayout derives from ProgramTest and WithParamInterface<WorkArea>. Its constructor copies GetParam().w and .h into workWidth and workHeight, and the instantiation names each case with an inline lambda that joins width and height with an "x". ScrollReach, StepEightFooter and FilledFieldView repeat the same struct, constructor and lambda word for word. I put the struct, a WorkAreaTest fixture that does the constructor work, and a WorkAreaName function next to ProgramTest in the shared header. Inheritance fits better than a macro because each suite still overrides SetUp with its own body.

Here the fixture then only keeps its SetUp override. That override still calls ProgramTest::SetUp, which is fine as long as WorkAreaTest does not define its own SetUp. The three work-area values and the test names stay the same, so the suite's test IDs do not change. That is the thing to check after the build.